Text criteria in the store's queries are case-sensitive today. Searching for "sant" does not find towns stored as "Sant…", and a code stored in capitals is not found by its lower-case spelling. Lookups on text and memo fields should ignore case, including prefix matches. This is how users expect lookups to behave, and the indexes should still serve these queries.

Today whereSql builds each condition from the raw quoted column. A StartsWith becomes substr(field, 1, n) = ? with the prefix bound exactly as given. So a lower-case prefix misses capitalised values, and the existing session test even pins down that "sant" finds nothing. I want text comparisons to fold both sides the way the indexes fold them, through the driver's foldedSql, applied to the column and to the bound mark. That keeps a folded index usable. Wrapping only the column, or lowering only the value in C++, would give up the index or disagree with how the backends fold. I also want StartsWith to become a range from the prefix up to the prefix followed by the last possible character, because an index can serve a range. Values for text and memo fields go through a criterion conversion that truncates Text fields (not memos) to the field's width, so an over-long value matches what was stored. Nulls and non-text columns keep going through storable.

The test expectation flips. Startswith "sant" on Località must now yield rows 0 and 3, the same rows as "Sant". A benchmark should show that lower-case lookups of capitalised codes still use the folded index on both backends.